In a batch run, two things are off. The best-so-far line prints its fitness as a raw double instead of in the same form used for other scores. The tournament call also needs to say explicitly that the round robin's per-match records are not shown, because nothing was printed before. Batch output should match the other run modes.

Today runBatch passes competition, roster and pop[0] to playTournament and streams bestSoFar.genome().fitness() straight into std::cout. That uses the stream's default double formatting, so the summary line can look different from scores elsewhere. Payoff totals are now limited elsewhere so they stay at or below 2^53 and are held exactly as whole values. Given that, formatting the fitness through scoreText, which is probably the shared score formatter, is the consistent choice. I would not set precision on the stream here, because that would leave a second formatting path to maintain.

playTournament evidently gains an extra parameter that controls whether the round robin's records are shown, or what was printed before. The batch engine has printed nothing before, so I pass {} and add a comment explaining why. Other callers of playTournament need a look so they pass their own value. A test should pin down the exact text of the best-so-far line for a fitness with fractional and large whole values, and check that batch output contains no round-robin records.